The test bench copies ks_read into a private program folder, but it leaves behind the module libraries that ks_read loads from its own folder. Once the port opens, ks_read cannot find its modules there, so bench runs do not match a real install. The copied folder needs to hold everything ks_read loads at run time.

Bench's constructor builds programFolder_ under the temporary root and walks ks_test::programDir(). It copies ks_read along with any .json, .lng, .txt and .BMP files. The comment says ks_read is copied rather than linked because the program folder is where the executable lies. ks_read also loads its .so modules from that same folder, so the copied binary finds none of them. That is the gap. The fix is to add the .so extension to the filter so the modules are copied too. Copying them, rather than linking back to the source, keeps them consistent with how ks_read itself is handled.

The standalone helper that also copies from KS_PROGRAM_DIR has the same filter apart from .txt and needs the same .so addition. Its filter does not include .txt, and I leave that difference alone. A test should open the port from the copied folder and check that the modules load.